Opening a file whose header vouches for it skips the full check today, so damage that only shows when each index is read against its table goes unnoticed. Such a file opens, and an index that disagrees with its table can hand rows out twice or leave them out, so every figure built on it is quietly wrong. By default, opening should refuse such a file with a "damaged" error and leave it untouched. A caller who needs a fast start should be able to skip the check when opening, run it later on demand, and get the same refusal.

At the moment `Database::Open` runs `CheckShape` after the schema is read and starts with `shape.reason` as the complaint. Only when the shape is `Unvouched` does it also run `PRAGMA integrity_check(1)` and replace the complaint with that result, clearing it on "ok". A vouched file therefore never has its pages or indexes read through. The comment over `CheckShape` accepts this and leans on `cell_size_check` and on passes over a table always ending (recordset.cpp). That keeps reads from going wrong in the small, but an index that disagrees with its table still produces wrong counts without any error. The current test, `APassOverADamagedIndexAlwaysEnds`, even expects such a file to open.

The skip exists because the whole check grows with the analysis and start-up grows with it, so I keep the choice but reverse the default. The integrity check moves into its own public method on `Database`, which throws `NotDatabase` naming the path and the first problem. `Open` throws straight away when the shape is `Damaged`. It then calls the new method when the caller asked for the whole check or when the header does not vouch for the file. An unvouched file always gets the check, whatever the caller asks for. The new option belongs in `OpenOptions` and must default to on; that struct lives in another file and needs the matching change. I could have added a separate "trusted open" path beside `Open`, but one option plus a method that can be called later is simpler. It also lets a fast-start caller run the same check once the window is up.

A few edge cases matter. The old code treated a check that returned no row as passing, because the complaint stayed whatever `shape.reason` was. The new method throws on anything other than "ok", which is stricter and, I think, right. I am also assuming `shape.reason` is only non-empty for `Damaged`. If `CheckShape` ever sets a reason for a shape other than `Damaged` or `Unvouched`, the old code refused that file and the new code would not, so `CheckShape` needs a look. The check must also run before the `journal_mode` query and anything else that could write. A refused file then stays byte-for-byte as it was, provided the error path in `Open` closes the handle cleanly, which I should confirm.

The comment over `CheckShape` should now say that damage inside the pages belongs to the whole check. The cell-size and pass-ending guarantees then only cover the time before that check has run. The comment in `Open` should say a caller may put the check off, but not for an unvouched file.

The test becomes `ADamagedIndexIsRefusedAndAPassOverItAlwaysEnds`. For each damaged-index case, a default `Open` must throw `NotDatabase`, and the file's digest must be unchanged afterwards. Opening with the option off must still succeed, and every pass must end within the step limit, handing out each row at most once. At the end, calling the check on that open database must throw `NotDatabase`.